The bar-scan hub can send the user on to the cash-back form. That form is reached through an opener the application is meant to register, but nothing registers it today. The app should register it at startup, as it already does for the tickets and customers openers, so the hub can open the form. The hub tests need the same setup.

Right now AppDelegate's constructor registers the ticket and customer openers and nothing for welfare. So when HLBarScanController goes to open the cash-back form through the opener lookup, there is probably nothing registered and the form never opens. The fix that fits the code is to call HLWelfareOpeners::registerOpeners() right next to the other two registrations. I would rather do that than have the hub include the welfare view controller directly. Going through the opener keeps the hub unaware of the welfare module, which matches how it already reaches the new-customer form.

The test fixture's openHub sets up the same environment by calling OVCustomersOpeners::registerOpeners() before it builds the hub. It needs the welfare registration as well, and its comment should be updated. I still need to check that registering twice across test runs is harmless, as it already has to be for the customers openers. A test should pin down that scanning into the cash-back path actually presents the welfare form.